The sources have drifted away from the project's formatting style. Calls and conditions are wrapped narrower than the line limit needs, switch cases are not indented, and one include is in the wrong place. The code should read as if the formatter had just run over every file, so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In LanSearch::poll, the sendto call for the search datagram wraps its arguments over three lines, aligned under the opening parenthesis. The string_view comparison against net::offer_datagram is split across two lines even though it fits on one. Other files show the same drift. Some lines are over-long, such as the static_cast chains in the tests. Some are wrapped too early. The switch cases in serve_jump_table are not indented, and fmt/format.h sits after the standard headers. All of this suggests the formatter configuration and the code are out of step, probably with a wider column limit and indented case labels now in force.

I am running the formatter over the tree instead of fixing lines by hand. That keeps every file consistent with the configuration, and a CI format check will hold it there. Nothing semantic changes: the same sendto arguments, the same recvfrom loop, and the same comparison with offer_datagram. No new tests are needed. The existing suite should pass unchanged, and a format check run in dry-run mode should report no differences afterwards.